When the player closes the window while a game is in play and the save fails, the game should say so and let the player decide. Closes the program makes itself, such as a quit signal, its own close, or a failed scripted run, cannot wait for an answer and must still end. Today every close looks the same, so this is not possible.

Right now aApplication builds WM_CLOSE with a wparam of 0 in two places: takeQuitSignal, when a signal asks the program to end, and closeWindow, which dispatches it at once. The window's close button sends 0 as well. So cMain::wndProc cannot tell a close the player asked for from one the program must finish. I want cMain to refuse the first asked close when SaveOnClose fails, showing a notice, and to let the next one through. A close after a signal or an internal ending has to go through even if the save fails. I also considered a separate flag on the application, but the message already carries the reason with it, so I use wparam. CLOSE_UNASKED is 1, and the button keeps 0.

Both of aApplication's sources get CLOSE_UNASKED. The scenario player's deadline close needs it too, so that a failed run never hangs on a notice. The header comment for closeWindow should say that this close cannot wait. A test should check two things: a quit signal during play still closes the window when the save fails, and a button close refuses once and then closes.